Creating a replacement file for an empty path does not fail cleanly today. It ought to be refused up front with "no such file", just as an ordinary open of an empty name would be, and without leaving anything behind on disk. The replacement-file behaviour as a whole also has no test. Nothing pins down that the old file stays intact until commit, that dropping leaves no stray files, that a symlink is followed to its target while keeping the target's mode, and that a directory is refused.

ReplacementFile::create runs check_name on the path, then lstats it to decide whether to follow a symlink before working out the real target. Nothing singles out an empty path. With an empty string, lstat fails and the code carries on with an empty target. I have not traced where that leads. Probably the temporary file ends up placed relative to the current directory, and the failure comes only later, or with some error that does not say what went wrong. Whether check_name already turns away an empty name still needs a look. Either way, the cleanest fix is to refuse it right after check_name with IoError::from_errno(ENOENT) through io_fail, before anything is created. ENOENT matches what open or lstat report for an empty name, so callers get the errno they would expect.

I could instead handle emptiness inside check_name. But that helper probably serves other callers whose rules I do not want to change. An explicit early return in create keeps the change local and easy to read.

The test should cover the whole contract, not just the new check, since none of it is pinned down yet. In a scratch directory I write "f" with known bytes, chmod it to 0640 and point a relative symlink "link" at it. A replacement that is written and then dropped without commit must leave "f" unchanged, and the directory must hold only "f" and "link". A replacement created through "link" and committed must put the new bytes in "f". "link" must still be a symlink, not replaced by a regular file. "f" must keep mode 0640, and again no temporary names may be left.

Finally, create on the scratch directory itself must fail with EISDIR, and create on an empty string must fail with ENOENT. After both refusals the directory listing must still be exactly "f" and "link". That confirms neither refusal creates anything. I am adding set, string and the tempfile header to the test's includes for this.